Copying rows to the clipboard and exporting them to a CSV file write date-times differently. The clipboard uses a space-separated form with optional milliseconds, while the CSV export uses ISO. The table search also matches against the clipboard form. All of these should present a value as the same text, so copied, exported and searched values agree.

Today this file has a private ValueText helper that renders dates and date-times as ISO and everything else with toString. CsvValue wraps it, returning empty for NULL, turning line breaks into spaces and doubling quotes. Separately, ClipboardValueText in the clipboard code formats date-times as "yyyy-MM-dd hh:mm:ss", adding ".zzz" only when there are milliseconds. The tables form's search and replace also use that function. So the same cell reads as two different texts depending on the path, and a search typed against the CSV form may not match. Rather than keep two formatters in sync, I am making ValueText public as ExportValueText and giving it the NULL check. CsvValue becomes a thin wrapper that only handles line breaks and quotes. The clipboard function goes away, and its callers use ExportValueText instead.

The edge cases are NULL, which gives empty text, date-time values with and without milliseconds, and plain dates. A test should check that ExportValueText and a clipboard line give the ISO text for a QDateTime and empty text for a null variant. It should also check that CsvValue still doubles quotes and flattens line breaks. Replace in the tables form now writes back the ISO text, so I should probably confirm that the column types still accept it.